The test plug-in's Windows editor has no control that uses a key, so nothing checks that a key a control takes stays in the editor. Only keys the editor ignores are checked, and those reach the host window. I need a way to check that a taken key, with its characters and its release, stays in the editor while the next key still goes to the host.

WindowTestEffect builds its editor with a knob on kWidth, a menu on kMode and a two-frame switch on kCount. Each is placed at a fixed IBounds and then the editor is attached. None of these controls takes keyboard input, so the input tests can only show keys passing through to the host. To cover the other case I am adding a small control with no parameter. It takes only K (key code 25 in the editor's numbering) and counts how many times it gets it. I am also adding a kKeyRect at (10, 80) – (70, 110), which sits below the knob in the empty part of the 240 × 120 editor.

The effect keeps a pointer to this control so the test can read the count. The window attaches and owns the control, so the effect never deletes it. The header comment describing the layout needs the new control too. The test puts the cursor over kKeyRect, probably because keys go to the control under the mouse. It then sends K and L, each as key down, character and key up. It expects the count to be exactly one and the host to get only the three L messages, in order.